Start-up on a shared database has drifted away from the rest of the data layer. If a dictionary table cannot be created, it is reported twice. The second message tells the user to run "tavrix migrate --apply", even though start-up has just tried to create that table itself. Processes that start together and compete to decide whether the database is new retry on a fixed schedule with no jitter, unlike sequence reservation, so they can keep colliding. The rule that picks the marker's data source is written twice and could diverge. Start-up should report each failure once, wait the way the rest of the engine does, and follow the same table-existence, row-count and data-source rules everywhere.

Today this file keeps its own small copies of logic that the datastore and sequence code also need. `TableExists` wraps `ODBCCatalogColumns`. `AllTablesEmpty` runs `select count(*)`, converts the first value with `ConvertValueToString` and then `atoi`, and works out whether a table shares the marker's data source with an inline three-way test on `gv_dsnMapValid`. The sequence generator's `LargestInUse` and the save-failure checks in the table-source code do the same catalog probe, the same single-integer read and the same own-source test, each written slightly differently. I want one version of each, kept next to the table-source code, and this file should call those.

The duplicate report comes from `EnsureAllTables` returning false and `InitTavrix` then calling `ReportMissingTables`. That function walks the catalog again and logs a second ERROR with the migrate hint. `EnsureAllTables` has already logged "cannot be created" with the SQLSTATE and native error, which says more. So I make `EnsureAllTables` return nothing and drop `ReportMissingTables`. A table that cannot be created gets exactly one ERROR line, and start-up continues as it already does.

The marker's location is decided in two places. `MarkerSource` maps either SeqGenState or the first dictionary table to a data source. `DecideNewDatabase` repeats the same choice inline to name the table passed to `CreateSequenceTable`. I replace both with a single function that returns the table name. `DecideNewDatabase` passes that name to `CreateSequenceTable`, and `InitTavrix` derives the source from it through `GetDataSourceName`. One edge case needs a look. When `gv_dsnMapValid` is false, the old `MarkerSource` returned nullptr, while the new path calls `GetDataSourceName("SeqGenState")`. I need to confirm that this also resolves to the default source in that state, because `SameDataSource` treats every source as the same when the map is invalid.

The retry loop in `DecideNewDatabase` currently sleeps after every failed attempt, including the last, starting at 10 ms and doubling while under 1000. The sequence code's `WaitBeforeAttempt` already does capped exponential backoff plus a small per-thread offset. That offset is exactly what keeps simultaneous starters from retrying in lockstep. I make it a public `WaitBeforeRetry` and call it before every attempt after the first. The pointless sleep before giving up goes away too. The quiet sections become `QuietOdbcScope` blocks, so quieting cannot be left switched on by an early exit.

For the shared integer read, `QueryInteger` returns false only when the query itself fails, and yields 0 when there is no row or the value is NULL. For `count(*)` this makes no difference. For `max(...)` in `LargestInUse`, an empty table reads as 0, which matches the old behaviour of leaving `largest` untouched. The result widens to int64, so a very large count no longer overflows `atoi`. `CommittedDespiteLoss` and `RowPresent` switch to it as well, and the unused `<chrono>`, `<thread>`, `<cstring>` and `column_value.h` includes leave this file.

Tests should pin down several behaviours. First, several processes starting at once on an empty database end with one marker row and one copy of the default rows. Second, a database that already holds rows but has no marker is classed as existing. Third, a table that cannot be created produces a single ERROR line with no migrate hint. Fourth, emptiness checks across a second data source still release their handles. A shared test helper that counts rows per connection will keep these assertions short.